Today jpatch always builds whatever result the patch header claims, however large. A caller that already knows how big the patched file must be cannot stop a bad or wrong patch from filling the disk first. jpatch should take an optional fourth argument, the maximum result size in bytes as a plain decimal number. A patch whose result would be larger must fail as damaged before anything is written. A bound that is not a valid number is a usage error. The usage message should mention the new argument, and tests should cover all of this.

The tests now start jpatch with exactly three paths, and the usage text they expect is "jpatch: usage: jpatch original patch patched". The run code already refuses a header that states sizes beyond SIZE_MAX or INT64_MAX, and an earlier test checks that size claims are refused before any space is reserved. I will add the bound check right after that size check, so it too comes before any reservation or decoding. I am reporting an oversize result as kJPatchReadFailed, not kJPatchTooLarge. The machine could hold the result. The patch just cannot belong to a file of the expected size, so "damaged" is the honest exit code.

The bound parser accepts decimal digits only, at most 19 of them. Nineteen nines still fit in a uint64_t without overflow. I choose this over strtoull because strtoull accepts a leading minus, whitespace and overflow in ways that are easy to get wrong. An empty string, "12a", "-1" and a twenty-digit number must all give kJPatchBadArguments. JPatchRunner should pass the bound only when it is not UINT64_MAX, so existing three-argument calls behave exactly as before.

The new test in the refusal fixture runs every case through RunJPatch with five arguments. For each case it first writes "keep me" to the output, then checks three things: the exit code, that the output is the updated file only when the patch applies, and that the directory holds exactly new, old, other, out and patch, with no leftover temporary file. The bound cases are the exact size, a bound with an extra zero appended (ten times larger), one byte below, and zero. Zero and one byte below must fail and leave the output untouched. The existing stderr test needs its expected usage string changed to "jpatch: usage: jpatch original patch patched [maximum result bytes]".